The benchmark report gives the embedded compute+store figure in both wall-clock and process CPU time. The "reading and computing" share is reported only in wall-clock seconds, for both the embedded and the server runs. The CPU-time line therefore cannot show how much of the store's CPU goes to computing the month and how much to writing it. That split matters now that the store path is being tuned, for example its transaction mode and batch sizes. The CPU-time summary should also show the CPU seconds spent reading and computing. The existing wall-clock figures should stay as they are.

Today runAndStore starts a Stopwatch, calls computeMonth, and writes only timer.seconds() into an optional double pointer. After that it goes on to store the month. Figures keeps that value as plain doubles, embeddedCompute and serverCompute, next to Timing members that already hold both seconds and cpuSeconds. The first report line prints the embedded compute time as wall-clock. The second line is the CPU-time view: it gives compute+store, bare inserts, their ratio, and the first store into a new file, but it has no compute share. The Stopwatch already provides cpuSeconds() at that point in the run, so the value exists but is dropped.

The simplest fix is to reuse Timing for the compute measurement too. I will change the out-parameter of runAndStore from double* to Timing*. It then fills in {timer.seconds(), timer.cpuSeconds()} right after computeMonth returns, from the same timer as before, so the wall-clock value stays unchanged. The two Figures members become Timing and default-construct the same way as the others. I could add a second double pointer for CPU seconds instead, but that would give the function parallel out-parameters that must always be passed together. Timing already pairs the two numbers everywhere else in this file.

The printing code then reads .seconds where it used the bare double. The embedded wall-clock line and the server line keep the same text and numbers. The CPU line gains "(reading and computing %.3f s)" after compute+store, filled from embeddedCompute.cpuSeconds. I have to keep the printf arguments in format order: run CPU, compute CPU, bare CPU, ratio, first wall, first CPU. A mismatch there would print garbage without any compiler error unless format warnings are on. The server CPU compute value is collected but not printed. That is acceptable; it is recorded for symmetry and can be printed later. The default argument stays nullptr, and the dereference is still guarded.

Every caller that passes the address of a double to runAndStore has to switch to a Timing. I expect those are only the call sites that fill figures.embeddedCompute and figures.serverCompute, but I will check the file for others. As for testing, this is a benchmark printout, so the check is that it still builds and runs. In the output, the compute CPU share should be a positive number no larger than the compute+store CPU total. The wall-clock compute figures should look as they did before.